Today a set file whose piece counts add up to more than a 32-bit count holds is still read as a normal order, even though the optimiser counts an order's pieces in 32 bits. Such a file should be treated as damaged. It should be left out of the list of sets and a copy kept with the other bad files, while a set that just fits still loads.

The set folder reader accepts each line's count on its own. Nothing checks the sum across the lines, so a set whose counts overflow a 32-bit total slips through and reaches an optimiser that cannot count it. A parts list read from CSV is already limited to 32 bits, so a set file should meet the same bound. The XML set reader needs the same rule, and a .xet twin should fail the same way. I want the reader to keep a 64-bit running sum and reject the file once it passes the 32-bit maximum. The file then goes through the usual damaged-file path, so it is logged and copied to the bad folder, and it must not take the other sets down.

The test should pin the boundary exactly. The first file has 2147483640 plus 7 pieces, which is exactly INT_MAX, and it must load. The second has 2147483640 plus 8, with a zero-count line in between. That file must be left out and show up as the only bad copy. This also checks that a zero-count line does not hide the overflow.